Every driver input in the cab is handled twice: the desktop loop calls a game function to apply it and, separately, a recorder method to write it down. The script reader then turns each line back into a verb, a string and some numbers, and replay has its own code to apply them. The three can drift apart, so a recorded drive may not replay as it was driven. I want each driver action described once: the desktop applies and records that same description, and a recorded line reads back into it and writes out to the same text.

Today the recorder has one method per kind of input: typed, key_down, key_up, held_key, wheel, click, menu, station, serial, pad, su_reload, speed_hold, value_jump and stop_channel. Each builds its own text and passes it to a private line writer, which clamps a late frame to the last one written and flushes. The desktop session does the work next to each call. It calls rec->key_down and then key_pressed, rec->wheel and then WheelU or WheelD, and type_text calls recorder->typed and then AsciiDown. The parser gives back a ScriptCommand with verb, arg, numbers and typed, and replay goes through apply_script_command. Nothing ties the recorded form to the applied form except that they are written side by side.

The cause is that there is no value for "what the driver did". I'll add a variant in app/driver_command.h with one alternative per action, for example Typed, KeyDown, KeyUp, Held, Wheel, Click, MenuItem, StationJump, SerialLine, ControllerSnapshot, ValueButton and FrameTime. Three free functions go with it. script_text writes the script form, apply runs it on a Run, and the parser fills a command field in ScriptCommand. The recorder shrinks to record(frame, command), which keeps the late-frame clamp and writes the frame followed by script_text(command). In the desktop, a drive lambda records and then applies, so the two paths cannot differ. I could keep the per-kind recorder methods and only share the text builders, but the desktop would still pair each call by hand, and that pairing is the real problem. Key names, script_char and the UTF-8 writer move out of the script reader to sit with the command type, and is_key_name now checks key_named(name).has_value().

Several edge cases have to survive. A char32_t that is not a scalar value, such as 0xD800, is written as U+FFFD and still counts as a keypress. Controls below 0xA0 go out as U+XXXX, and a space goes out as "space". A serial line is written without its trailing carriage return. A jump value holding a newline is cut at the newline, so " 345 x\nmore" is written as "value jump  345 x" with two spaces. Menu items may contain spaces, like "controller 1". Held key validation used to throw std::invalid_argument for keys other than 3, 4 and 6. I still need to check where that check lives now, probably in the parser or in the command itself.

The tests change with this. The round-trip test becomes one table of frame, command and exact line. For each case it checks the written line, that the frame plus script_text of the parsed command reproduces that line, and that the parsed variant holds the same alternative. A late Typed at frame 8 has to come out as frame 17. The code-point test now reads Typed::ch as a char32_t instead of comparing UTF-8 strings.

The replay test loses its Input struct of paired lambdas. A small take helper sends Held to the fake keyboard's Key3, the way the desktop's real keyboard would, and passes everything else to apply, expecting true. The driven run and the replayed run both go through take, so they apply inputs identically. The driven side records each command before applying it, as the desktop now does.

I'll also put the inputs in frame order. Right now the held release at frame 45 is listed before the Up key presses at frames 40 and 41. Since the due loop stops at the first input that is not yet due, those key presses only happen at frame 45. The test should still pin down the same final speed and film frame after replay, and that every script line was used.